With hundreds of interfaces, the step in a measuring pass that raises each parameter's limits from its stored history costs about a sixth of the pass. The limits must come out exactly as they do today, including when history samples are NaN. The work is wanted cheaper because it runs for every parameter on every finished step.

In FollowHistory, when a step has finished, the code may reset r.Total when limits.maxMode[0] is 0. It then walks r.Log from kLogSize - 1 down to index 2 and calls Raise once per sample, before the final Raise with r.Log[1]. Each Raise is a full limit update, and each one waits on the one before, so the loop is a long serial chain. My claim is that one Raise by the largest sample gives the same limits as a Raise by each sample in turn. That holds only if Raise just moves limits upward and does nothing for a NaN or for a value below the current limit. I still need to check Raise to confirm this, in particular that a Raise with negative infinity changes nothing, because that is what gets passed when every sample is NaN.

The plan is to keep four running maxima over indices 2 up to kLogSize, so the comparisons do not wait on one another. A short tail loop covers sizes that are not a multiple of four. The four maxima are then folded into one and passed to a single Raise. I use the form t < v ? v : t rather than std::max so a NaN v always leaves t unchanged. A test should compare the new result against the old per-sample loop on histories with NaNs, with all samples NaN, with negative values, and with the maximum in the tail.